The drawing file reader and writer report failure in two places at once: a bool result and an optional error out-parameter. A caller that passes no error pointer loses the reason, and the two can drift apart, for example a false return with no reason set. Loading, saving and decoding should each hand back one outcome that is either success or a failure carrying its message, with the file name and lead sentence as today. Callers then cannot ignore the reason by accident. Behaviour and messages for users must not change.

Today every entry point here, including WriteDrawingFile, SaveTheFile, DecodeDrawing, ReadDrawingBytes and ReadDrawingFile, returns bool and takes an Error* that it fills only when non-null. A local fail helper wraps the "set if present, return false" pattern. The internal steps do the same: checkElementCount, decodeAfterElements and adopt. elementRoom returns a raw pointer and sets the error on the side. readStreamed returns std::optional<bool>. Its cannotRead lambda reads a shared Error local that the file calls have filled through pointers, which works but is easy to get wrong when a new step forgets to pass &reason.

The root cause is that success and reason travel separately. So I make Error the return value. An empty Error means success and a filled one converts to true, as the existing `if (reason)` style suggests. Where a step also yields a value, I use Result<T>, which holds the value or the error. elementRoom becomes Result<TDrawElement*> and ReadWholeFile returns Result<std::vector<std::uint8_t>>. I also considered keeping bool and only making the error a reference. openRegular keeps its int descriptor and gets the reference in the file layer, but only as a private helper. For the public API, returning the error makes it impossible to drop the reason, so fail goes away and each site returns Failure(...) directly.

A few spots need care. readStreamed keeps its three-way meaning as std::optional<Error>: nullopt means "read it whole", and an empty Error means success. ReadDrawingFile must then set FileName only when the contained Error is empty, which inverts the old `if (*streamed)` test. readStreamed used to call checkElementCount with nullptr just to get a yes or no. Now it tests whether the returned Error is set, and a refused count still falls back to the whole-file path so the decoder reports it. In the streamed branch an elementRoom failure must land in reason, so I add an explicit else. cannotRead now takes the error it wraps instead of reading a captured local. The bad_alloc catches stay as they are in both the encode and decode paths.

On the write side, the open/write/commit chain on SafeFileWriter becomes a single call to a whole-file helper returning Error, since SafeFileWriter's methods now return Error too. The lead ErrorLead::CannotSave and the path are still attached around whatever reason comes back. SaveTheFile clears Changed only when no error returns, so a failed save keeps Changed set as before. In adopt, the SheetTooLarge message keeps ErrorLead::None and the same millimetre arguments. ReadDrawingBytes still wraps decoder failures with ErrorLead::NotADrawing, and open failures keep ErrorLead::CannotOpen.

The header comments describing "returns false and sets *error" need rewording, and the default SheetSizeCheck argument has to stay last once the Error* parameter is gone. Every caller of these functions elsewhere, such as the window and the exporter, probably still tests a bool and passes &error. Those call sites still need a look and must flip their sense, because a truthy result now means failure. FileReader's Open, Read, ReadRest and Finish have to match the new signatures.

Tests should pin down a few things. A Result built from an empty Error must still count as a failure, never an empty value. SafeFileWriter steps must report success as an empty Error. A failed save must leave the old file intact. Reading a large streamed file must set FileName on success and leave everything untouched on failure. The error text must keep its file name and lead sentence.